Some truncated images still get past the completeness checks and are then drawn wrong, not reported as failed loads. A 4-bit BMP that lacks only the padding of its last row passes, and the reader fills that row with colour 0. An XBM whose byte happens to straddle the reader's internal line-piece boundary passes, and the reader silently loses that byte. The length checks should match what the readers actually accept, so that these files are reported as failed loads rather than rendered with made-up pixels. OS/2-style BMP headers with a negative height should be handled too.

Right now `bmpPixelDataPresent` requires the file to reach `offset + stride * (height - 1) + lastRow`, with `lastRow` set to the row's bytes without padding, `(width * depth + 7) / 8`, for every depth. That is too lenient. The reader takes the last row without its padding only for 1- and 8-bit images. For other depths it wants a whole row, so a 4-bit file short by one padding byte passes here and then gets filled with colour 0. I'll keep the unpadded length for depth 1 and 8 and use `stride` for everything else. A test should save the 6x3 4-bit image and cut only one byte, expecting `Status::LoadFailed`. The existing cut of 8 bytes needs to keep failing.

While I'm in the header parsing, I want to fix the OS/2 core header (`infoSize == 12`). It reads width, height and depth as unsigned 16-bit. A top-down OS/2 file with a negative height would then come out as a huge positive value and trip `largestSide`, which returns true and skips the check entirely. I'll read those fields signed and take `std::abs` of the height, the same as the 40-byte branch already does with `i32`. Depth in the larger header also becomes signed 16-bit. A negative width or depth then fails the `<= 0` test and returns true, as before. I'll move the comment about top-down rows so it covers both branches.

`xbmDataComplete` currently scans the whole buffer for every "0x" followed by two hex digits. The reader is stricter: it reads each line in pieces of at most 299 bytes, and a "0x" whose digits fall past a piece's end is lost. To mirror that, I'll walk the data piece by piece. Each piece ends at whichever comes first, 299 bytes from its start or just past the next newline. Within a piece I count only the "0x" whose two digits lie inside it. Because later matches in a piece can only sit nearer its end, the inner loop can stop as soon as `at + 3` reaches the piece size. `QByteArray::fromRawData` avoids copying each piece. I need `<algorithm>` for `std::min`. A line with no newline at the end of the file runs to `data.size()`.

The XBM test writes a 6x3 bitmap, which needs three bytes. The bits line is 297 spaces and then "0x3f, 0x21, 0x11". The first piece of that line ends right after "0x", so the first byte is cut and only two are found, which must give `Status::LoadFailed`. The short existing "xbm" case should keep failing as before. In the test setup, the branches that compare exactly against "truncate 4-bit" and "xbm" will probably need to match on prefixes so the new cases can reuse them.

An edge case to keep in mind is CRLF files. The piece still ends after the '\n', so the '\r' stays inside the piece, which is probably what the reader does too. I'm assuming the piece size matches the reader. If the reader's buffer differs, the test built around a 299-byte boundary will not show it.